Instantiating every frame writer and partial renderer for one filter family means spelling out the per-route, per-channel-count instantiation sixteen times, once for each route and channel count from 1 to 8. The comment on that macro also claims it covers both routes and all channel counts, which it does not. The tests and benchmarks now use the filter families F1 to F4 and FV, so each family needs to be instantiated completely with one short, readable statement.

Right now PELLORY_INSTANTIATE_ROUTE(F, R, N) emits explicit instantiation definitions for FrameWriter and every PartialRenderer kind, including Segment, XFade, XFade3 and Silence. It covers exactly one family, one route and one channel count. Its comment says "both routes, N = 1 to 8", which is wrong. Whoever instantiates a family has to call it for Route::Main and Route::Sends at each N from 1 to 8. With F0 that was tolerable. The filtered tests and benchmarks now run FrameWriter and renderBlocks with F1, F2, F3, F4 and FV, so every one of those families probably needs the full set instantiated, and sixteen lines per family invites a missed combination that shows up only as a link error.

I'll fix the comment so it describes one route and channel count. Then I'll layer two macros on top: one that expands both routes for a given N, and a family-wide one that expands it for N = 1 to 8. Explicit instantiation definitions have to be written out as declarations, so a template or fold expression can't produce them. Nested macros are the plain way to enumerate the combinations. The route macro already ends each line with a semicolon, so the expansions chain without separators. The qualified ::Pellory names let the family macro be used at global scope. Each family should be instantiated in exactly one translation unit, because duplicate explicit instantiation definitions are an error.

Next I need to check which translation units instantiate each family and switch them to the family macro. The filtered slicing tests and the filtered benchmarks linking for every family they name, both routes and the channel counts they use, is the practical check that nothing was left out.